In the main window, the statistics export commands (copy the statistics to the clipboard, save them as text or HTML, edit the text and HTML statistics templates) and the invoice commands (make an invoice, convert it to PDF) are permanently greyed out because they were marked as "coming later". The statistics panel also has no way to start an export. Users who count a set of files cannot hand the figures or an invoice to a client without retyping them. These commands should work from the main window, and the panel should offer an export button that is usable only when there are figures to export.

Today updateCommandStates keeps a static list named later. Every action name in that list is switched off whatever the state is. The list holds AExportStatsClipboard, AExportStatsAsText, AExportStatsAsHTML, AStatTextTemplateEdit, AStatHTMLTemplateEdit, AConvertToPDF and AInvoice, along with the "export selected" family. Near the end of the same function an exportable flag is computed from m_locked and facts.fileCountText and then thrown away under Q_UNUSED, with a note that the export comes with its own window. connectCommands binds no handler to any of these actions. So the menu entries exist but do nothing. The only cause is that the work behind them was never wired in.

The statistics side now has the building blocks: a template name per format, a built-in fallback template, and a routine that creates the template file in the program folder, copied from the share folder when one is shipped. StatsPanel gains shownTotals to read back the figures it displays, and a new button with the object name BtnExportStats. The invoice side gains progress texts, a Cancelled status, and a SofficeConvert that polls a cancel flag. I wrap these in two owner objects parented to the main window, StatisticsExporter and InvoiceCommand, with object names so they can be found. Each action gets an onAction lambda that forwards to the matching Execute method. I keep this logic out of the already large main window, and parenting ties the objects' lifetime to the window.

I take the seven statistics and invoice names out of later and leave the export-selected group there, because that still has no handler. I also stop working out exportable by hand. Instead I enable the panel's export button from states.enabled("BtnExportStats", false), which matches how the word-stats button is already handled through m_textStats->setShowEnabled. That keeps the rule for when exporting is allowed in one place, the command state table, rather than a duplicate test in the window. It probably needs an entry for BtnExportStats in that table, with the same conditions the removed flag expressed: the window is not locked and the file count is available. I still need to check that.

Edge cases to watch. When locked, the actions must still follow tw::lockedControls, so I have to check whether the export and invoice names belong there. The export button starts disabled in the panel's constructor. The default of false means that if the state table lacks the entry, the button stays off and never becomes wrongly clickable. A PDF conversion that the user cancels should come back as Cancelled, not as an error message.

Tests should cover these points. The seven actions are enabled once there are counted files and disabled when there are none. BtnExportStats follows the same rule and goes off when locked. Triggering AExportStatsAsText writes the figures that shownTotals returns. The template edit actions create Statistics.txt or Statistics.htm when it is missing. The shared pdfText helper, now in FileContents, lets a test check the text of the PDF produced by AConvertToPDF.